The C++ sources do not follow one consistent layout. Namespace braces, wrapped argument lists, array initialisers, long conditions and chained calls are broken by hand in different ways from file to file. Running the project's formatter therefore rewrites unrelated lines, and those edits show up as noise in every later change. I want the database connection code, and the rest of the tree, to match exactly what the formatter produces. Behaviour must not change at all. Future diffs should then contain only real edits.

Right now the connection code opens its anonymous namespace with the brace on the same line. Several long statements are wrapped by hand: the keyword and value arrays passed to PQconnectdbParams, the status check in Check, and the `"%1 on %2"` formatting in Name. The no-op notice processor lambda sits on one line inside the PQsetNoticeProcessor call. None of these layouts is wrong, but they are not what the formatter emits. So whoever next runs it on this file gets a pile of whitespace churn mixed into their real edit.

I am taking the formatter's output verbatim rather than hand-tuning each spot. Some results look a little odd. The notice-processor call breaks after its opening parenthesis because a lambda argument is involved, and the keywords array gets column-aligned. If I adjust these by hand, the next formatter run reverts them, and that defeats the purpose. The only thing I check is that each rewrite changes whitespace and line breaks and nothing else. The arrays keep the same entries in the same order, both still end in nullptr, and the expand_dbname argument stays 1. The condition in Check still tests the same three statuses under the same `result &&` guard. Name still passes PQdb and PQhost to the same `arg` call.

This must not stay limited to one file, or the inconsistency just moves. The same pass applies across the tree. That includes the dialect Like definition whose `const` sits on its own line, the statement's execute ternary, the SQLite Store return, the server dialog's initialiser list, the test helper and the benchmarks that call InsertWithNewId with a lambda, and every other `namespace {`. I keep it as a change that touches formatting only, so reviewers can confirm that with a whitespace-insensitive comparison.

For verification, the project should build and its existing tests and benchmarks should run unchanged, since no logic moves. The real property to pin down is idempotence: running the formatter again over the tree afterwards should report no further changes. A formatting check in the build or review workflow would probably keep it that way, but whether one exists still needs a look.